Today the architecture library only supports fixed complete graphs, meshes and tori. It has no hypercube, and no variable-sized architecture where the terminal count is not fixed up front and domains are split as far as a mapping needs. Users want a hypercube of 2^dimension terminals, where distance is the number of bits in which two terminal numbers differ. They also want variable complete-graph and variable hypercube targets. These should be loadable from text as "hcub N", "varcmplt" and "varhcub", and buildable through the public API. Bad hypercube input should be rejected clearly.

The test file currently lists a table of fixed architecture texts: "cmplt", the mesh2D/3D/XD forms and the torus2D/3D/XD forms. Each entry is loaded and checked for consistency through a parameterised suite. A separate table pairs malformed texts with the first error message printed. There is no hypercube entry, and there is no test at all for architectures that report themselves as variable. That matches the library, which has no hypercube class and no variable classes to load. The public header documents PLYXEN_archCmplt and the meshes, and nothing for hypercubes or variable targets.

The main work is outside this file. I need a hypercube class that loads "hcub" with a dimension from 1 to 30, and variable complete-graph and hypercube classes. I also need public wrappers PLYXEN_archHcub, PLYXEN_archVcmplt and PLYXEN_archVhcub that call the build functions. The header comment fixes the dimension range, so the loader has to reject 0, 31 and 32, negatives, and a missing value, all with "archHcubArchLoad: bad input". That follows the style of archCmpltArchLoad. The upper bound probably exists so that 2^dimension stays within the terminal number type; I should check that against its width. The class table that maps text names to loaders also needs the new names. Its exact location still needs a look.

For tests, I add "hcub 1", "hcub 3" and "hcub 6" to the fixed list. That covers the smallest cube and a moderately large one without making the consistency check slow. While I'm there, I reformat the table to one entry per line, since two-column packing gets awkward as entries grow. Variable architectures don't have a fixed terminal set to enumerate. So rather than push them through FixedArchitecture, I write a separate VariableArchitecture test. It loads "varcmplt", "varhcub" and a padded "  varhcub\n" to confirm that surrounding whitespace is tolerated. It expects archHasMatch to return 0, runs archtest::checkVariableArchitecture to a depth of 5, and calls archExit on each. That helper may need writing in the shared test support if it doesn't exist yet.

The tests should pin down a few things. The boundary values of the dimension check must be exact, with 31 rejected. Variable architectures must not offer a matching. Splitting a variable domain repeatedly must stay self-consistent. SCOPED_TRACE tags each loop iteration so a failure names the text that caused it.